In multi-file synchronized playback, channels drift apart right after a seek or a restart of sync. The followers are told to show the requested time at once. The master's reader, however, lands on a key frame, not on that exact time, so for a while the followers show moments the master is not showing. This happens in forward and in backward play. After any seek, the follower windows should stay in step with the master's first picture at the new place instead of running ahead of it or behind it. The measured skew between channels should stay within the limit.

Right now `RestartSync` stores the new time in `m_tSync` and then hands that same time to every follower engine through `SetSyncTime`. `ConfigureAndStart` also gives a newly configured follower plain `m_tSync`. The seek path in `DoSeek` sets `m_tSync` to the target too. The trouble is that the target is not what the master will actually present first. Its reader snaps to a key frame, so the followers sync to a moment the master is not on, and the windows disagree until the master catches up.

I want a handover state, `m_bHandOver`, that both `DoSeek` and `RestartSync` raise. While it is up, a follower is not given the seek target. It gets a time that makes it read its first picture and hold it: the start of its file when playing forward, or the end of its file when `m_nSpeed < 0`. I'll put that choice in one helper, called with `m_stateLock` held, and use it everywhere a follower's sync is chosen, `ConfigureAndStart` included. That way a channel set up during the handover behaves the same as the others. Clearing the flag once the master shows its first picture, and then passing the real time on, has to happen where the master's presentation is handled. I still need to check that path.

`RestartSync` currently reads `m_ch` and calls into the engines outside the lock. I'll gather the engine pointers and their sync times inside the lock, then call `SetSyncTime` after releasing it. Slots without an engine, and the master's slot, stay empty and are skipped. A test should drive forward and backward seeks and measure skew between the windows, using the picture-marking helpers that compare each channel's shown moment. It should check that no pair exceeds the limit after the seek, and that followers hold a picture rather than racing ahead.